The AVX2 packet kernels can only be handed one two-row packet at a time: eight rays walked as a single eight-wide row. Every wider instruction-set level is stuck with that granularity, and the AVX-512 level has to borrow AVX2's kernels for everything except its four-row eye-ray path. I want the kernel table to take larger units of work: a whole tile of sixteen rays in one sign class, or a batch of masked four-ray packets. Then a wide level can walk several packets together. Every ray's nearest hit, occlusion result and last-blocker value must still match the four-wide kernels bit for bit.

Today the AVX2 table holds three kernels: Nearest, NearestRows and Occlusion, with a null in the fourth slot. Each takes two quads, rows[0] and rows[1], and walks them as one eight-wide row through TraceNearestPacket or TraceOcclusionPacket with G = 1. NearestRows builds its eight-lane mask by joining two vbool4 halves. Callers therefore loop over two-row packets one at a time. The AVX-512 entry of the dispatch table reuses the AVX2 entries, adding only NearestRows4. Each call holds one packet, so a level has no room to overlap the walks of neighbouring packets.

The table is being reshaped to work on tiles and on batches of quads. nearestTile and occlusionTile take the four row starts of a sixteen-ray tile. nearestQuads takes 1 to kMaxQuads masked four-ray packets. occlusionQuads takes 1 to 4. lastBlockerTile tests the previous blocker across a whole tile. For AVX2 I walk the tile's two eight-ray packets as two rows side by side: G = 2 with a lane group of 8, so each group walks exactly as it would alone. I don't fuse the tile into a single wider traversal, because sharing culling decisions across packets would change results. Quads go four at a time as two eight-wide rows. A larger batch is possible, as the AVX-512 level does, but I expect it to pay off less here, especially on the mesh with the smallest triangles. This is a guess that profiling should settle. The last-blocker test reuses TestLastBlocker<vfloat8>.

There are three edge cases. First, nearestQuads loops while count > 4, so the final call always gets between 1 and 4 quads and never zero. That call relies on TraceNearestQuads accepting a partial count and leaving masked-off lanes untouched. Second, occlusionQuads is only ever given up to four quads, so one call covers it. Third, occlusionTile must leave *lastBlocker as it would be after rows 0–1 and then rows 2–3 run one after the other. Whether the side-by-side walk preserves that order of updates still needs a look in TraceOcclusionPacket.

Other code has to move with this. The SSE2 table, the AVX-512 table, the dispatch function and the tile-walking callers all need updating. The callers will probably move to the new block iteration over tiles. Tests should compare each level against the four-wide kernels bit for bit in several cases: full tiles, quad batches of every count from 1 to kMaxQuads with partial lane masks (checking that untouched lanes keep their inputs), and occlusion tiles, including the final lastBlocker value.